On targets built for 32-bit arithmetic, slider attack lookups still work out their table index with a full 64-bit multiply and shift. These are slow there, and the lookups are among the hottest paths in move generation and perft. The 32-bit build should index the bishop and rook tables cheaply. Results must stay identical and 64-bit builds must stay unchanged.

Today InitTables fills BishopAttacks and RookAttacks by computing BishopOffset[s] + ((subset * BishopMagic[s]) >> BishopShift[s]), and the same form for rooks, with the 64-bit magics from magics.inc. On a 32-bit target that multiply becomes several instructions. I want the index computed in one place per piece, as BishopIndex and RookIndex, and I want the table fill and the runtime lookups to call those same helpers. Then under VORNA_32BIT_ARITH the helpers can use 32-bit magics from a separate magics32.inc, included only in that build. The table and the lookup cannot disagree, because both go through one function. The 64-bit path keeps the existing formula.

The 32-bit magics must still give indices that fit within each square's 1 << Bits slice at its offset, with no harmful collisions. Other code has to change too: the runtime lookups in the attacks header, plus the related 32-bit work on square walks, castle-right updates and the perft counter. A test should run perft and compare node counts between the two builds, and check every subset of every mask against SlowBishopAttacks and SlowRookAttacks.